The dicing check in the simulator's setup reports a mismatch through an out-parameter plus a bool. That makes the call site awkward: it needs a default-constructed SimError declared in the if-statement just so it can be filled in. I'd like the check to hand back the first mismatch directly, or nothing when every segment's subfault length and width match segment 0's. This is a readability cleanup. Behaviour must not change: the same errors, in the same order, with the same exact f32 comparison semantics.

Right now check_dicing takes the segments and a SimError reference. It walks segments from index 1, comparing subfault_length_km and then subfault_width_km against segment 0 with a negated == so that NaN always counts as a mismatch and 0 equals -0. On the first mismatch it writes SimError::dicing(...) into the reference and returns false, and it returns true otherwise. Simulator::create declares `SimError error;` inside the if just to receive that value. This forces SimError to be default-constructible for no good reason and splits one result across two channels.

I want check_dicing to return std::optional<SimError>. Each mismatch branch returns the dicing error directly, and the end returns std::nullopt. At the call site, `if (auto error = check_dicing(sim.segments)) return *error;` keeps the check in the same place, before anything else that can stop the call, as the comment requires. I prefer optional over returning a Result: there is no success payload, and optional says "maybe an error" exactly. The comparison logic stays untouched, so length is still checked before width for each segment, and the first offending index wins. I'll rewrite the comment to describe the return value. I'll also need to check that <optional> is available in this file, and whether anything else calls check_dicing with the old signature.

Tests should pin three things. Matching segments, including a zero against a negative zero, produce no error. A NaN in either dimension produces a dicing error naming that field and that segment index. When both length and width differ, the length error is the one reported.